When the preview page's script never ends, for example a loop that keeps raising alerts, the preview can hang. Updating the preview then never shows the new page. The preview should never hold up the program, should open no script dialogs, and should always give way to the next preview.

Right now WebBrowser keeps only its PreviewPage and loads whatever path Navigate is given. Nothing notices when the page's renderer is stuck in a script that never returns. I suspect a later navigation then sits behind the busy script and never takes effect. Waiting for the load to finish is not enough. The test's script starts running right after the title, so the page can hang even at the start, and a finished-load signal says nothing about whether the page still responds.

So I'll keep the current URL and move loading into Load. A Watch timer regularly asks the page a trivial question and records in m_answered when it last got an answer. If no answer comes for too long, Reload forces a fresh start on m_url. Answers can arrive after a reload or after the view is gone, so the elapsed timer in m_answered lives in a shared_ptr that the pending callbacks hold. m_loads probably lets me ignore answers from an earlier load. I still need to check that PreviewPage suppresses confirm, prompt and alert. The new test pins both behaviours: no dialog runs, and the "Hello" preview appears within the wait.